When a file has a bad number, the error message quotes the text from the file as it is. A zero byte in that text ends the message box's text at that point. A binary file's first line can make a message box taller than the screen. The quoted text should stay readable and short, whatever the file contains.

Today every parser builds its message as "\"" + text + "\" ist keine Zahl." (or "ganze Zahl") and puts the raw field between the quotes. Anything the file holds reaches the message box unchanged, including NUL, other control bytes and very long lines. I'll add one shared helper next to ExceptionText, declared in the header, and call it from each Fail and throw site in place of the hand-made quoting. A single helper keeps the rule the same in every reader.

The helper replaces each byte below 0x20, and 0x7F, with "?". It cuts the text after 40 characters and appends "…". It counts characters rather than bytes by skipping UTF-8 continuation bytes (10xxxxxx), so the cut never splits an umlaut. Bytes such as 0xFF 0xFE pass through unchanged. Tests should cover the empty string, embedded zeros, tab and DEL, exactly 40 characters (no ellipsis), 41 characters, and multibyte characters near the limit.